When the update check walks the published records, a portal page or other non-record answer after a real record wipes out the record already found. Also, the record's own "versao" is trusted as-is. The newest good record should survive, and carry the version number it was published under.

TemAtualizacao loops while HasRecord(response) and assigns json::Parse straight into candidate. So when a later slot answers something unparsable, candidate becomes empty before the break, and the newer record found earlier is lost. It also accepts any parsed value, even one that is not an object. And whatever "versao" the record states is passed on unchanged, although the slot number is what actually places it. I parse into a local record instead. I break without touching candidate if the record is empty or not an object. Otherwise I replace "versao" with std::to_string(number) before moving the record into candidate.

The stamping has to happen before ++number, so it names the slot just read. The sandbox publisher probably stamps "versao" the same way, and the sandbox test should show that. The test should pin down that the answer's "versao" equals n + 2 while the other members (say "nota") come through intact. It should also check that the walk still requests n + 3 next, and that a lone record at n + 2 with n + 1 missing still gives no answer.